After the ops of a step run, the copies to destinations that only a host reads go through a single loop. That loop decides on every element which way to read it: plain, inverted or as a boolean. With many item copies, this per-element choice costs time on every step. The copies should run faster and give exactly the same values.

At the end of run_program, each ItemCopy is done by read_value(copy.from), so the way of reading is chosen at run time for every copy. That is probably a switch or branch on from.read, and when the reads are mixed it is hard to predict. No item copy reads what another writes, so the order of the copies does not matter. That lets me sort them once, at the end of defer_item_copies, by from.read. I use stable_sort so copies with the same read keep their relative order, which keeps runs deterministic.

I then add a templated copy_items<R> that walks forward while copy->from.read == R, calls read_as<R> with R fixed at compile time, and returns where it stopped. run_program calls it for kPlain, then kInvert, then kToBool. This only works if that is the order of the Read enum; otherwise a group sorted later would be skipped. I need to check that Read has exactly these three values in this order, and I update the StepProgram comment to say so. A test should pin down mixed-read copies: each destination gets the same value as before, and none is left unwritten.